Only the end-to-end tests can occupy the program's port with a listener that never answers. That helper is private to that test file, fixed to the program's port, and has no Windows equivalent. Other tests need the same stranger on a chosen port, on every platform, without the program under test inheriting the socket.

Today the e2e test file has a private `holdPort()` that binds `kPort` on every address with SO_REUSEADDR and listens with a backlog of 16. It never accepts, and returns -1 if bind or listen fails. It creates the socket with SOCK_CLOEXEC so the child started by `startKivo` doesn't inherit the port it waits for. Nothing outside that file can use it, and the port is fixed. I'll move it into the shared test utilities next to `silentListener`, declare it in the header, and take the port as a parameter. The POSIX version keeps the close-on-exec flag and the same bind-and-listen steps.

The Windows utility gets a matching version built with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, which plays the role of CLOEXEC. The e2e tests then call `holdPort(kPort)`, and that file drops its socket headers. Both versions must keep returning -1 when the port is taken, since the tests assert the result is at least 0.